The publisher's login picker can switch to another (alt) account without logging out first. Today the new account's role report does not start a fresh login: the previous account's queued popups stay in place, and its online loop keeps running on the old schedule. The new account should get its own boot report, an empty popup queue, and online reports that carry its ids and are timed from its own start.

From the symptoms, a role update that arrives while a session is active is probably treated as a refresh of that session. The second boot report may go out, but the popups queued through ZelJHTool::storePopQueue survive, and the online timer started by the first login keeps its schedule. That means the next "/report/online" fires on the old account's clock, or names the old super_user_id and role_id. I want a role report whose super_user_id or role id differs from the current session's to act as an implicit logout of the old account followed by a fresh login of the new one. That clears the popup queue, cancels the running online loop, and starts timers from the new boot reply. Relying on an explicit logout is not an option, because the picker never sends one. Just swapping the role fields in place is not enough either, because the old schedule and the old queue would survive. Re-reports from the same account, such as a level change, must not reset anything, so the check has to compare account identity and not react to any update.

The test reports a first role, queues popup "1", advances 20, then reports a second role with super_user_id 9002 and role id 70002. It expects a second boot request and an empty queue. After a further 40 there must be no online report, because the old loop has to be gone. After another 20, exactly one online report must arrive, carrying 9002 and 70002.